Fixed-point PReLU convolutions are refused whenever a channel's slope is above 65535, and slopes are read as signed numbers. Real models carry wide unsigned slope multipliers, such as several million paired with a large slope shift, and these should be accepted and computed exactly. The limit that still applies should be on the slope shift, and the refusal message should state that bound plainly.

Today setFixedPointArithmetic reads each PReLU slope as a signed 32-bit value through asSigned. It refuses anything outside ±kMaxSlope or with a slope shift above kMaxFixedShift, so that v·slope stays inside int64. The slope is really an unsigned multiplier, and the magnitude cap is the only thing that kept the product bounded. So I read it unsigned. To still bound the product, I precompute a per-channel floor, preluFloor, at −((129 << sh) / s + 1). Below that floor the shifted result can only saturate to −128. In the activation I clamp v to the floor before multiplying. With the slope shift limited to kMaxPReluShift = 31, the product stays below 2^40 whatever the slope. Slope 0 needs its own floor of 0, because dividing by it is impossible and the result is 0 anyway. The bounds comment has to describe the new reasoning.

The tests should pin down three things. One is a wide multiplier such as 3000000 with shift 22, plus slope 0 with shift 31 on another channel. Another is a PReLU whose accumulator is already far past saturation. The refusal case changes from the old "slope 65536" to "slope shift 32 of channel 0 is above 31". That message must match the new refusal text exactly.